The compander source and its neighbours in the plug-in suite do not match the project's formatting style. Some statements run past the column limit, such as the clamp that raises the compression threshold to the expansion threshold in `CCompander::Update`. Array initialisers are misaligned by a column, and the constructor packs its member initialisers onto two long lines. This makes review noisy, because any formatter run produces unrelated churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to how the compander or the other classes behave.

Right now `CCompander.cpp` is hand-formatted. The `kLabels` and `kDefaults` tables have continuation lines indented two columns past their opening brace. The constructor puts twelve member initialisers, from `m_pre` through `m_smoothed{0, 0}`, on two crowded lines. In `Update`, the guard that writes `expandAt` back into `kCompressThreshold` sits on one line that is too long. `Curve` does the opposite: it splits a short `if` that would fit on one line. None of this is a bug, but it is not what the formatter produces, so every touch of the file picks up incidental whitespace changes.

I want to run the project's formatter over the file instead of fixing spots by hand, so the result is whatever the tool decides. Applying it to the whole suite at once means later format checks come back clean. The formatter probably reflows the companion header's member comments, the swept-filter tables and constructor, and the control editor and control view one-liners the same way. I'll let it touch those files in the same pass rather than leave them half-converted.

With this style, the constructor initialisers go one per line, because they no longer fit on a single line. The table entries line up in columns. The over-long `if` in `Update` keeps its condition on one line and puts its body on the next without braces. The `Curve` guard collapses onto one line because it fits. I need to check that nothing semantic moves. The initialiser order must stay identical, and it still matches the declaration order in the header. The `nullptr` label for "Smoothing" and its explanatory comment must stay where they are. Every default value must remain in the same slot. The comment explaining why the threshold is written back must stay above the clamp it describes.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass, with parameter defaults, labels and the threshold clamp unchanged. A check that runs the formatter in dry-run mode over these files and reports no differences is the thing to pin down, so the style does not drift again.